The test HTTP server always replies to every request, so client tests cannot cover a server that accepts the connection and then never answers. I want the fake server able to stay silent and to record whether the client eventually gives up and closes the connection. That lets timeout handling be tested.

Right now the fake server's accept slot reads each request and records its target in targets. It then calls handler and always writes a full HTTP reply with the answer's status, a JSON content type, Connection: close and a Content-Length. There is no way to make it hang. Without that, a test cannot check that the client's timeout fires and that the client closes the socket instead of waiting forever. The SMTP-style scripted peer is gaining a similar "<stall>" chunk for the same kind of test.

The smallest hook is to let the handler return status 0 as "no answer at all". Real HTTP never uses 0, so it cannot clash with a status a test means to send. In that case the server writes nothing and leaves the connection open. It then connects to the socket's disconnected signal and bumps an abandoned counter, so a test can assert that the client really dropped the connection rather than only reporting an error. The request target is still recorded before the handler runs. A test should return 0 from the handler, expect the client to fail with a timeout, and check that abandoned becomes 1.